After a run, the quick copy says how many files it downloaded or skipped, but not what that means for the copy itself. Users cannot tell how many files changed since the last run, how many are new, how many are unchanged, or how many are gone. I want every run to end with that tally, printed just before the download summary. It should appear even with -q, since it is a result and not progress, and even when conditional requests are off. The CLI tests should expect this line and stay stable as runs keep state between them.

The update state already records what each saved URL's file was before this run and what it is after, and reports from that at the end. But it learns the "before" side only in Saved: Prepare returns early when FConditional is off, and Saved looks up the old entry itself. I'll move the lookup into Prepare. It runs whenever a store exists and the request has an output file, and it records the file and MD5 the last run left, as long as that file is still as recorded. Saved then compares against that record. A file the overwrite policy left alone counts as unchanged, whatever came over the wire. Splitting Trusted into Find plus a check lets Prepare and Restore share the lookup. Restore looks the entry up again, because a file saved in the meantime may have replaced it.

In these CLI tests the new tally line means exact-output comparisons must include it. The quiet run expects "Changed: 0, new: 4, not modified: 0, gone: 0" between the project line and the download summary. In the error case, only the one file that was actually saved counts as new. The 404 and the directory failure do not.

The long/short equivalence test is the trap. Today it only clears the output folder between runs. Once the tally depends on stored state, the second run of each pair would probably find the first run's state and report different counts, so the outputs would differ for reasons unrelated to option parsing. I'll pass a state directory inside the temporary folder explicitly and wipe it along with the output before every run, so each run starts from nothing. The hostile-site test elsewhere only needs to check that exactly one tally line appears, then drop it before its other checks.